Two classes each declare their own identical transparent hash and equality functors so that their string-keyed maps can be looked up with a std::string_view without building a temporary std::string. This duplicated boilerplate should live in one shared place. Both classes should keep their current lookup behaviour.

This class counts values in the order they are first met. Its index_ is an unordered_map from a folded std::string to a position in entries_. It carries private Hash and Equal structs marked is_transparent, which lets the folded value in foldBuffer_ be looked up as a string_view without allocating. The class that holds lines_ and a folded index_ defines the same two structs, copied line for line. A third copy would drift, so I want one shared header, app/core/StringKeyMap.h, that defines a TStringKeyMap alias template over the value type. Both classes then include it and declare their index_ with it.

I prefer an alias over a wrapper class because the existing call sites keep using the plain unordered_map interface unchanged. The alias has to keep both functors transparent. If it does not, heterogeneous find with a string_view stops compiling, because std::string cannot be built implicitly from a string_view. With that in place the folded keys and the first-met order behave exactly as before. A test should look up a key via string_view, check the counts and order of Result, and check Size on the other class. I should also check whether either header still needs its own <unordered_map> include.